The card readers can keep reading while nobody should be using them. When a technician is logged in, or the device has no id yet, or the validator reports "init", a status saying the readers are still reading is ignored. Only the ignition-off case asks them to stop. A fare can then be taken behind the settings screen, or before the validator is ready. Whenever the passenger screens are not in front of a serving validator, any reader reported as reading should be told to stop. The GUI manager tests should expect exactly that.

Today the reader rule in the GUI manager only acts in a few places. On the plain passenger path it enables the readers when the status is online or degraded. It disables them for other statuses, except "init", which gets no request at all. With a technician logged in, or with no device id, the expected requests are empty whatever the readers report. Ignition off is the only case that always disables. So a status message arriving during a technician's visit that reports the readers reading is silently accepted. That is exactly the case readersOffForTheVisit covers with its fare "already on its way".

I want a single rule: the readers read only on the passenger screens of a serving validator, and a reader reported reading anywhere else is told to stop. In statusToScreenAndReaders_data the plain row becomes simply enable when serving and disable otherwise, which brings "init" in line. The session and no-device-id rows keep expecting nothing while serving, because those rows report the readers already off. When not serving they report them reading and expect a disable. A new session row reports the readers reading under every status and expects disable throughout, so the visit is covered independently of what the status says.

The tricky edge is timing. Right after login the manager has already sent disable requests, and a status reporting the readers reading may predate those requests. Sending disable again at once on every such report would flood the broker. Not sending it would leave readers on whenever the first request was lost. The validator side probably holds a repeated request while one is still awaiting an answer, and sends it again once that wait is over. The validator broker tests are moving to that behaviour, so the manager test must use QTRY_COMPARE rather than an immediate check.

In readersOffForTheVisit the expected info-topic requests during the visit therefore depend on reportedOff. They are empty when the readers report off, and the rfid and barcode disables when they report reading. The check must hold both before and after settling, so the screen stays Settings and nothing beyond those two requests is sent. The subscriber is then cleared before logout, so the logout assertions still see only their own traffic.